Case-insensitive text comparison is defined in the palette list source and declared in its header, while the general text utilities keep a separate equal-length ASCII check with its own folding loop. Any module comparing text has to pull in palette code. Provide one shared comparison among the text helpers.

Right now the palette list file holds CompareTextIgnoringCase along with a private FoldCase that lowers only 'A' to 'Z'. The palette list header declares it as strcmp-like ASCII folding that returns a negative, zero or positive result. Meanwhile SameTextAscii in the text module has its own loop built on LowerAscii. So there are two fold functions and two comparison routines, and other code can only reach the ordering through palette headers.

I am moving the comparison into the text module and building it on LowerAscii. I am dropping FoldCase and its anonymous namespace here, and dropping the palette header declaration. SameTextAscii becomes a size check followed by the comparison. The text module needs algorithm included for std::mismatch, and its header probably needs the declaration. Callers that used the palette header, probably TPaletteList's sorting, may need the text header instead.

Tests should check a few things. Equal strings that differ only in case give 0. A proper prefix gives -1, and the reverse gives 1. Bytes at or above 0x80 compare as unsigned, and SameTextAscii still rejects strings of different lengths.